Castrel is registered with the applet family suites for the simulator, the lookup table and the debug sources, but not with the configuration-file tests. Nothing checks that its start-up save matches a known file, or that a load restores its settings on both ports. Castrel is a line-scan applet with camera-control lines, shaft encoders and image triggers, so a broken save or load round trip would go unnoticed. Castrel should be covered by the same configuration-file checks Orvalin now gets, with settings that exercise each of its parameter families.

Today the Castrel traits file defines the simulator, lookup-table and debug records and registers kCastrel with pointers to them. Its config pointer is left at its default of nullptr, so the configuration family has nothing to run against for Castrel; I expect it skips applets without a record. The header now has ConfigTraits with a start file, a per-port key count, camera lines, values stored on load and settings away from defaults. Orvalin already fills one in, so the work is to write Castrel's own kConfig and point kCastrel's config at it.

Most of the fields are straightforward. The start file is castrel_start.wqf. It has to sit in tests/data and match what a save writes after start-up, so I still need to produce or check that file. Each port section has 121 keys. Unlike Orvalin, Castrel's two ports are not identical at start-up. The first camera-control line of each camera drives from its own ExSync, so FG_CC1_SOURCE reads 2000 on one port and 2010 on the other. That goes in cameraLines with an empty section, because the entry describes a difference between the ports rather than a key in one section. For storedOnLoad I pick values a load should keep whether or not a setter accepts them: FG_WIDTH on port A, a fractional FG_LINEPERIODE of 123.5 on port B to cover a double, and FG_LUT_CUSTOM_FILE set to a file name on port B.

The awayFromDefaults list needs the most care, because the header says it has to be in an order each setter accepts. Dependent parameters come after what enables them. The camera type comes before format and bit alignment. FG_SHAFTENCODERON comes before FG_SHAFTENCODERMODE. FG_IMGTRIGGERMODE is set to the multiframe async mode before FG_IMGTRIGGER_ASYNC_HEIGHT. The simulator is enabled and set to frame-rate mode before FG_CAMERASIMULATOR_FRAMERATE. The line-scan timing values (debounce, period, exposure, trigger delay) and the processing gain are doubles and are marked with isDouble. I spread the settings over both ports so that a mix-up between sections would show.

The camera-control lines are the awkward case. A line is saved as its legacy code as well, and a load applies that code last. A line held at a fixed level, GND or VCC, has one legacy code whatever its polarity. So I must not pair a polarity change with a fixed-level source, because it would not survive the round trip. FG_CC2_SOURCE goes to GND with no polarity change. FG_CC3 gets a real signal, 2001, which is CAM0_EXSYNC2 and is saved as CC_NOT_PRESCALER, and its polarity is flipped to 0. The trigger-out GPO 2 source goes to VCC, and the polarity I flip is on a different output, the front GPO 1. I'll add a comment in the record explaining this so nobody later "simplifies" it into a failing entry.

Other families get one representative each: the signal analyser source, the custom signal event polarity, the strobe pulse delay and the flash polarity. The value comments name the enum constants, such as FG_GRAY16, ASYNC_TRIGGER and TRGINSRC_FRONT_GPI_1, so a reader can check them. Those names are the ones I expect Castrel's parameters to use, and I should confirm them against the applet's enums.

The tests this drives should pin down four things. A save after start-up must match castrel_start.wqf byte for byte, apart from the FG_CC1_SOURCE line, which differs between the ports. Each port section must have exactly 121 keys. Each storedOnLoad value must come back after a load. Each awayFromDefaults setting, written in this order, must read back unchanged after a save and reload, including the ones on the camera-control lines.